When a client comes back while a claim window on another chair's discard is open, it is not rebuilt as the server sees it. The chair to play, the discarder's last tile and the hidden claim buttons all have to match the server. A test should check this.

The test fixture's delivery loop pops each notice and counts it. For kNotifyDiscard it keeps only the offer word, WordOf(notice.data, 6 + kOwnChair). For kNotifyRoundResult it keeps the whole record in lastResult. The new client test has to know, at the moment it makes the client return, which chair discarded and which tile lies in the window. Those come from the discard notice itself: word 1 for the chair and word 21 for the tile. So I keep the full payload of the last discard notice in a new member, lastDiscard, next to lastOffer and lastResult, and set both inside the same branch.

Keeping the raw string keeps the fixture generic. The test decodes only what it needs, in the same way lastResult is handled. Before the first discard lastDiscard is empty, so the discarder and tile it reads are meaningless. The test guards against this through lastOffer, the Claims phase check and the discarder not being the own chair.